The GUI's shared colours and the Tahoma 8-point font are redefined separately in each view: the branch grid, main window, branch dialog, cover window, input tab, result grid and tidal panel. The copies can drift apart, and changing the look means editing many files. The wanted outcome is one common source for the palette and fonts, with every view looking exactly as it does now.

Right now the branch grid declares its own kCream, kLightBlue and kAqua as file-local QColors. Its kFixedColour is 0xD7, 0xE4, 0xF2, which is 215, 228, 242. That is the same value the main window and input tab call kInactiveCaption. The tidal panel's 0xC0, 0xDC, 0xC0 equals the result grid's kMoneyGreen of 192, 220, 192. The main window, branch dialog and branch grid constructors also build a Tahoma font with a SansSerif style hint at point size 8, and the cover window does the same with pixel sizes. I am moving all of these into one shared look header under views and having each file pull from it.

In the branch grid, kFixedColour becomes a const reference to the shared inactive-caption colour rather than a copy. That keeps the local name that the painting code already uses. kOutline stays local because it is only Qt::black. For the fonts I add helpers for both point and pixel sizes, with an optional bold flag. The cover subtitle used to copy the bold title font and turn bold off, so it must come out non-bold at 56 pixels. A check should confirm that the colour values and font family, size, style hint and boldness are unchanged in every view.